The loop in `passwordForms` that steps a long password back to a UTF-8 character boundary is hard to follow. It uses a separate counter and a `whole > 0` guard that can never fail. I want it rewritten so the limit is obvious at a glance, with identical results for every input.

When a password is longer than `kPasswordBytes` (127), `passwordForms` starts at index 127 and moves back while the byte there is a UTF-8 continuation byte (top bits `10`). An `int back` counter caps this at three steps. The `whole > 0` check is dead, because `whole` never drops below 124. The function returns the prefix up to `whole`. If that differs from 127, it also returns the plain 127-byte prefix. The logic is right, but the three-step cap is spread across a counter and a loop condition.

I'll pull the continuation test into a small lambda and state the bound directly as `whole > kPasswordBytes - 3`. It checks indices 127, 126 and 125, so `whole` still stops at 124 at the lowest, exactly as before. I'm keeping this a restructure, not a behaviour change. Tests should pin down these cases:
- A password of exactly 127 bytes returns one form.
- A lead or ASCII byte at index 127 returns one form.
- A multibyte character split at the cut returns two forms.
- A run of continuation bytes longer than three (malformed input) still stops at 124.